When a The Bat! backup holds a user whose folder list (directory.ini) names folders that climb out of the user's folder or point at another drive, the restore today just skips those entries and carries on. It still rewrites that user's entry in the program's records as if all were well. The restore should instead fail at that user. Files that could safely come back may stay, but no further users are registered after the failure. The error text should say which users were fully restored before it, so the person knows what state their mail program is in.

Today, in the TheBat test NamesAndFoldersFromTheBackupStayInTheirPlace, Ann's directory.ini lists ..\..\Up\, C:\Evil\ and Inbox\. Only Inbox comes back under C:\Mail\Ann, which is right. But the restore treats the bad entries as something to quietly drop. Ann's depot entry "Dir #1" is then rewritten to C:\Mail\Ann, as though her backup had been sound. A folder list that tries to name places outside is a broken backup, not a detail. I want it to fail the restore, and a restore that has failed should register no one else.

I could keep skipping bad entries and only add a warning. But then the depot would still record Ann as restored while her mail layout is partly missing, and nothing would stop later users being written in on top of a backup already known to be bad. Failing at the user is plainer. Files already placed stay where they went, every later registration is refused, and the error names who was done. That is the wording the test should check: "Restored before the failure: the user Eve." The restore helper still reports true in this test, so the failure shows in Engine().LastErrorText rather than in the return value. The restore code itself needs the failure path and that message, which I still have to write in the TheBat restore.

The test data has to change to make the order meaningful. Eve goes first, Ann second, and ".." last, both in infobak.ini's [Identities] and [Directory] and in the rows passed to restore. Eve, whose folder points at ..\..\Escaped, falls back to the working directory and is registered as user #3 before Ann fails. Eve also gets an empty directory.ini of her own, probably so her restore is complete and does not trip the new failure for lack of a folder list. The ".." identity now comes after the failure, so it can no longer register or move anything.

The assertions pin down the following. C:\Mail holds only Ann/Inbox/Messages.tbi, and none of C:\Escaped, C:\Up or C:\Evil exists. The depot count is 3. "Dir #1" stays empty as it was, and "Dir #2" is still Bob's. "User #3" is Eve with an empty "Dir #3", and her account.cfg sits in the working folder. The later restoreTo into C:\Out still brings back Ann's Inbox, so a restore into a chosen folder keeps working. The comment above the depot checks has to describe the new outcome.